Pasting a game today gives no real feedback. When the text breaks the grammar, holds an illegal move, runs past the move limit, or starts from a position that cannot be set up, the paste fails silently or half-way. Games that begin with a FEN, or that end without a termination token, are not handled, and a Variant other than standard chess is not caught. The caller needs to know whether a game was found at all, and if the read was partial, an English reason that names the offending move or problem.

Right now parseGameText returns only a bool, and its comment says it is false for a grammar break or an illegal move, with whatever was read before kept. The paste handler in the view ignores that result and reloads the game either way. So when a user pastes plain prose, the game already on the board is overwritten by nothing. A partial game loads with no reason given. The parser's tag hook also has no FEN field, so a set-up position cannot be replayed. SetUp and Variant tags are simply copied into otherTags.

I am giving parseGameText an optional ParseOutcome pointer that defaults to null, so existing callers stay as they are. The outcome names the problem as Grammar, IllegalMove, TooManyMoves, BadSetUp or OtherVariant. It carries the move number and side for move-level problems, the move's text with control bytes escaped as \xNN, the byte offset for grammar stops, and a gameFound flag set once any tag or move has been read. A single richer bool would not let the view tell "nothing here" apart from "a game, cut short". The view needs that difference so it can restore the kept game instead. parseProblemText turns an outcome into English for the command line. The view has its own message builder.

There are several edge cases. FEN goes into gameHeader.fen and SetUp is dropped because the writer writes it again. A missing termination token ends the game at its last move. With no Result tag, the termination token supplies the result. Tests should pin down the per-file game and skipped counts, and they should check that the fen field round-trips.